When a scanner side is saved as JPEG and length detection stops the side before the end of the scan window, the saved file's header still gives the window's full height. Viewers then show lines that were never scanned. The saved JPEG should report the side's actual Length instead. When there is no Length, or when it is not shorter than the window, the file should stay untouched.

Today the writer puts side.data on disk as it came from the device. The frame header (SOF0 to SOF3: baseline, extended sequential, progressive or lossless) still carries the height the device announced for the window. PNM output already takes its height from side.last.length, so JPEG is the only format that disagrees. I'll copy the bytes and walk the marker segments from just after SOI. I skip fill 0xFF bytes and stop at SOS or EOI. At the first SOF0–SOF3 segment I lower the two height bytes to the Length, but only when the Length is positive and smaller than the header's height. The scan data stays as it is, so I change nothing beyond that one field and don't re-encode. Every read is bounds-checked, and a frame segment shorter than 8 bytes or cut off before its end is left alone.

The writer has to call this new function in place of writing side.data, and the header needs a declaration. Tests should pin down four cases. A shorter side rewrites only the height bytes, and an APP0 before the frame is skipped. An equal Length and a zero Length leave the bytes unchanged. A truncated frame header is returned as it came.